The station generator keeps its own copy of how station documents are written to disk: windows-1251 encoding, the declaration first, a line break wherever two tags meet, and an atomic replace. The foundation library already has a writer for station documents in that on-disk form. Two copies of one format can drift apart, and then the generated test stations stop matching what the editors really write. The generator, its command-line tool and its tests should all use the foundation's single writer.

Today genstation has OnDiskBytes, which serializes the root element as windows-1251, puts the declaration and a CRLF in front, and inserts CRLF at every "><". It also has WriteOnDisk, which turns the XmlError into a string and hands the bytes to vandrel::WriteFileAtomic. The foundation's StationFile now offers vandrel::StationOnDiskText and vandrel::WriteStationFile with StationForm::OnDisk. I delete both genstation functions and their declarations in the header. The TextFile.h include exists only for WriteFileAtomic, so it goes too. I considered keeping thin wrappers in genstation, but that would hide which writer is authoritative, so callers call the foundation directly. Error reporting moves from std::string to vandrel::XmlError, and callers print it with ToString().

Something still depends on the format, though. onDiskSize estimates how many bytes an element adds, so that Generate can stop after the track that reaches the target size. That estimate has to keep agreeing with the foundation's on-disk form, so I point its comment at vandrel::StationForm, and the header comment names WriteStationFile as the writer. The command-line main and the tests switch to the new calls. The tests should pin down that the bytes from StationOnDiskText match what WriteStationFile leaves on disk, and that the generated size still lands near the target. That would catch it if the foundation's line-break rule ever differs from the one onDiskSize assumes.